With no hue shift configured, the theme's menu colours still drift by one from the style's own values. The highlight colour should be 56 117 215 exactly. Then themes stay faithful to the style, and the test can pin the colour exactly instead of allowing a tolerance.

The tint in TTeThemeMsStyles::Tinted always passes the pixel through HueShiftPixel, even when DeltaHue() is zero. That shift goes through an HSL round trip. The hue gets rounded to 1/255 of a turn, so an unshifted colour can still come back with one channel off by one. The OsxTigerTheme test works around this: it checks MenuHilightColor channel by channel with EXPECT_NEAR and a tolerance of 1. That hides the drift instead of catching it.

I could make the HSL conversion more precise, but the cleaner fix is to skip the hue shift when DeltaHue() is zero. There is nothing to shift, and the other step-0 paths should not be touched. The brightness shift still runs unconditionally, and I'm assuming it is exact at zero. The test should then require the unshifted highlight to equal TColor(0x00D77538) exactly, which is 56 117 215 in that byte order.